Opening the gateway's root URL shows only a one-line placeholder that points to the JSON API at /api/buses. Users should get the real web page, with its scripts and styles, straight from the gateway binary, without needing separate files on disk.

Right now FindWebFile holds a single hard-coded HTML string. It answers "/" and "/index.html" with it as "text/html; charset=utf-8" and returns nullopt for every other path, so no other asset can be served. The web page now exists as real files, and their bytes need to be compiled into the binary. Hand-maintaining more string constants or a path switch in this function would not scale and would drift from the source files. So I'm having the build generate a web_assets.h table, and FindWebFile becomes a thin wrapper. It asks FindWebAsset for the path, returns nullopt on a miss, and otherwise copies content_type into a std::string and passes body through.

Whether "/" still maps to index.html now depends on the generated table, so I need to check that it has an entry for "/" as well as "/index.html". The build rule that generates the header also has to be wired in. Tests should pin that "/" returns HTML, that a known script or stylesheet gets the right content type with a non-empty body, and that an unknown path yields nullopt.